The main window's source files reach all their shared state through one editor-wide object: settings, dialogs, the main unit, the log and the parameter window. Its support headers, the handler guard, documents folder and resource lines, also sit in the editor folder. The main window's dependencies should be a narrower, explicitly named window context with those helpers grouped beside it. That makes it clear what the window relies on and keeps the editor application object from becoming a catch-all.

Today the version-check part of TformMain includes editor/editor_app.h and editor/handler_guard.h and reads everything through app_. It takes the version host from app_.settings.versionHost, wraps the reply handler in guarded(app_.dialogs, ...), writes WebVersion into app_.main, and reports a non-200 reply through app_.dialogs.message. The sibling files that implement TformMain follow the same pattern: effect selection, documents folders and styles, and configuration saving. In every case the window depends on the application-wide object even though it uses only a handful of its members.

I am moving the main window onto a context object from a new window_context area, whose header is main_window_context.h. The member becomes ctx_. The handler guard, documents_folder and resource_lines helpers move to that area as well. The member names on the context stay the same as before (settings, dialogs, main, PrintLog, formFXParameters, fx, exchange), so each TformMain source changes only its includes and the member prefix, and the logic stays as it is. I am not renaming members or restructuring the check, so the change stays mechanical.

Beyond this file, main.h has to declare ctx_ in place of app_. The code that builds TformMain probably has to construct and pass the context, which needs a look, and the build files must list the moved headers. Every TformMain translation unit needs updating at once, or the build breaks. A test should pin down behaviour that must not drift: an empty or malformed host leaves the check off, and a 200 reply appends the web version to the menu text.